Several sources in the bookmark and Finder Sync code break long statements by hand in ways the project's automatic formatter would not produce. Examples are wrapped SystemLog::write calls, multi-line removeIf lambdas, aligned trailing comments and manually split QTest::addRow chains. Running the formatter therefore rewrites these files and mixes noise into unrelated reviews. The sources should be brought to exactly the formatter's output, with no change in behaviour, so later changes stay readable.

In BookmarkManager, addBookmark and resolveBookmark log through SystemLog::write, and each message is concatenated across two lines with a hanging continuation. addBookmark and removeBookmark both drop existing entries with a removeIf lambda that compares resolveBookmarkPath(stored) against the standardized path, spread over three lines. None of this is wrong; it just does not match what the formatter emits for the configured column limit. The formatter's style is to break right after the opening parenthesis and put the whole argument on the next line. It also collapses a short lambda body onto one line when it fits.

I am applying the formatter's output rather than adjusting its configuration to accept the hand layout. The rest of the tree follows the formatter, and a config change would ripple into every file. The same pass touches the tests and the FinderSync header: aligned trailing comments lose their padding, the FinderSync constructor declaration is broken after its parenthesis, and QTest::addRow data chains start their stream on a new line. One odd result is the at lambda in drawsTheIcon. It expands to a multi-line body there instead of collapsing, and I leave it that way because that is what the tool produces.

Message texts, comparison logic and the order of rows must stay byte-for-byte identical. The existing tests already pin down the log lines, such as "Failed to create bookmark for … : No such file or directory". They also cover the resolution cases, so a clean build and an unchanged test pass are enough. Re-running the formatter afterwards should report no further edits.